For a non-root user, the runtime folder is a fixed name under /tmp that any local user can create first, for example as a link, a file or a folder others can write to. We should only use it when it is this user's own private folder, and report an error otherwise.

For non-root users without VELDRIN_ROOT, runtimeFolder currently returns created("/tmp/veldrin-<uid>"). That probably creates the folder when it is missing and otherwise accepts whatever already sits under the name. Because /tmp lets anyone create names, the folder might be a link, a file or someone else's folder. Fixing up an existing one is not an option, since we cannot chmod or remove another user's object. So I will add a reusable helper, privateTempFolder, and declare it in the header. It creates the folder with mkdir mode 0700 and treats EEXIST as fine. It then uses lstat so that a link is not followed, and accepts the name only if it is a directory owned by geteuid() with no group or other write bit. Otherwise it sets ERROR_ACCESS_DENIED and returns an empty string.

Callers of runtimeFolder still need a look, to confirm that they handle an empty result, and the header comment should mention the empty case. The name is built from getuid while ownership is checked against geteuid, which matters only for setuid runs. A test should cover several cases. A fresh name is created with exactly owner_all, and a second call returns the same path. A directory symlink, a plain file and a folder with all permissions each return empty with ERROR_ACCESS_DENIED.